When a password is copied from an entry screen, it stays on the system clipboard indefinitely. It should be taken off again after the configured clipboard-clear interval. It should also be taken off when the window is minimised or all panels close, so copied passwords don't linger after the user is done.

Right now EntryScreen::copyToClipboard writes straight to QGuiApplication::clipboard(), both from the password row and from openUrl. Nothing remembers that a secret was copied, so nothing can remove it later. The app settings already carry iClipboardClearSeconds, but the copy path never uses it. I want one owner of the clipboard that knows about secrets. So I'm adding a SecretClipboard to ScreenServices, built from the shared timer factory so tests can drive it with ManualTimerFactory. The launch-parts class owns it as m_clipboard and hands out a raw pointer, the same way it does for m_urlOpener. Plain text still goes through copyText. Passwords go through copySecret with the configured delay, and the code falls back to default AppSettings when there is no delegate.

Clearing also has to happen on minimise, which the windowStateChanged lambda handles, and in MainMenu::closeAllPanels. That path null-checks the pointer because some callers may not set it. EntryScreen dereferences it without a check, so every setup that builds an EntryScreen must provide a clipboard; ScreenTest now does. Tests should pin down that the secret disappears once the manual timer fires, that closeAllPanels clears it, and that the copy confirmation still shows.